Writing a file through the platform layer's atomic writeFile is not fully durable. The bytes go to a temporary file, which is flushed and renamed over the target. The folder entry that records the rename is never forced to the storage device, so a crash right afterwards can still leave the old file or no file. Every file system, including the Wine one and any wrappers, needs a way to flush a folder's entries. writeFile should use it so the rename is as durable as the bytes, much as MOVEFILE_WRITE_THROUGH does.

WineFileSystem implements the abstract FileSystem operations: copy, move, replace and open, plus the Windows-to-host path mapping. writeFile already flushes the temporary file before renaming it, but nothing syncs the directory entry. The interface therefore gets a pure virtual flushDirectory, and every implementation has to provide it: WineFileSystem here, and the forwarding wrapper, which just passes the call to inner_. Any other implementations still need a look. After the rename, writeFile flushes the folder part of the path, or "." when there is none. It ignores a failure there, because a folder that cannot be flushed makes the rename less durable, not undone. It then resets the last error to Success so that the ignored failure does not leak out.

Before adding the Wine override, I want the path-to-drive logic out of this class. The private DriveRoot list, driveRoots, driveTarget and hostOf, plus the FullPath struct, are mapping concerns. The new method will need the same Windows-path-to-host resolution as the others, so I am moving that into a WineDriveMap member that owns the prefix directory and into a shared WindowsFullPath type. FullPath becomes an alias, so callers that name WineFileSystem::FullPath keep compiling, and prefixDir() forwards to the map. Some ASCII case and backslash helpers elsewhere are being folded into shared headers in the same effort.

Tests should cover these cases. writeFile still replaces the file and leaves the old one when the write fails. flushDirectory on the Wine file system returns true for an existing folder and false for a path that does not resolve. A writeFile with a bare file name flushes ".". A failed folder flush does not make writeFile throw or leave a nonzero last error.